The .3ds, STL and modern-format exporters each carry their own copy of the part-merging checks: an empty figure quietly aborts and a damaged part gets a message. The .3ds exporter also writes its file by hand. The exporters should share one path for this, so that the dialogs and "Saved" stay identical across formats.

Export3ds, ExportStl and ModernFigure::Prepare each call MergedFigure::Prepare and switch on MergeResult in the same way. kEmpty returns false without a message, and kDamaged reports figure.damagedPart through ReportDamagedPart. A file-writing helper, WriteExportFile, already exists next to FileStem and ColourComponent, and STL uses it. Export3ds does not. It repeats the AtomicFile Open/Commit sequence, with ReportWriteFailure on either failure and ReportSaved on success. The copies will drift. Duplicating them again in each exporter would only widen that.

I'll add PrepareFigure to the header that holds the shared messages, and move WriteExportFile there too. That header already owns the failure boxes and "Saved", so it is the natural home, and the modern-figure header can drop its functional include and its AtomicFile forward declaration. Export3ds then runs its own validation between the two steps: OrderMaterials, ListVertices, MakePlan and its early return. Tests should check the following. An empty creature gives false with no message. A damaged part gives exactly one report naming the part. An open or commit failure reports once and leaves no file. A successful write ends in "Saved".